Several test harnesses set up their unixODBC configuration the same way. Each writes odbcinst.ini and odbc.ini into a temporary directory and then sets ODBCSYSINI, ODBCINSTINI and ODBCINI by hand. Site::configure in this file has its own copy of that sequence. One shared test-support routine should do it instead, so every harness points the Driver Manager at its files identically and future fixes land in one place.

Right now Site::configure writes odbcinst.ini with a KVN section and an SQLite3 section. It then writes odbc.ini with three data sources: kvn on the given port plus any caller-supplied kvn_lines, kvncal on the calibration port, and lite pointing at data_file. Finally it sets ODBCSYSINI to dir, ODBCINSTINI to the bare name "odbcinst.ini", and ODBCINI to the full path of odbc.ini. The peer-harness Site class has the same write-then-setenv sequence. Copies like these drift easily, for example if one of them later sets ODBCINSTINI to a full path or forgets a variable. So I am adding use_odbc_files(dir, odbcinst, odbc_ini) to the kvntest support library and declaring it next to write_file. It writes both files and sets the three variables exactly as the current code does. The per-site file contents stay with the caller.

In this file the change is small. I build the same two strings as before and pass them to the helper together with dir. The text of each section stays byte-for-byte the same, including the placement of kvn_lines right after the kvn section's Database line, where it adds keys to that section. Nothing else in Site changes: the destructor still removes the tree. No new test is needed. The existing DM tests that connect through kvn, kvncal and lite already check that the files land where the Driver Manager looks and that all three DSNs still resolve.